The helper that finds text cut short in the window lives among the main window sources, and callers must build an object and read a member to get a plain list. It should sit with the other test support, be callable as a simple function, and let other tests share it.

Today this test includes the cut-text check from "mainwindow/cuttexts.h" and builds a CutTexts object on screen.table just to read its cut member. Another test does the same for each panel of the window. The check only serves tests, so it belongs beside support/randomfight.h and the other support code, not among the main window sources. A free function that returns the QStringList reads more plainly than a throwaway object. I'm making it cutTexts(QWidget*, bool greyedFieldsRead = false) in support/cuttexts.h. The default keeps these call sites to one argument, so what they check should stay the same.

In this file, the include moves to the support path and the one call becomes cutTexts(screen.table). The QVERIFY2 that compares cut.isEmpty() with whole stays as it is. The old header and its sources probably go away, and the build lists for the tests will need a look. The test itself still pins the behaviour: the list must be empty exactly when the row is shown whole.